Converting an AMR voice clip to WAV accepts an input file of any size. The WAV output comes out roughly ten times larger than the AMR input, so an oversized file can produce a huge file on disk. Any clip bigger than a voice message can be should be refused up front.

Today `amrFileToWavFile` opens the AMR file and checks its magic header. It then loads `AmrLibrary` and decodes frame by frame into the WAV. Nothing bounds the input size, so a long or bogus file makes it write a WAV about ten times bigger. The function already returns 0 on failure, so refusing a too-large file fits that same early-exit condition. The check goes after the open succeeds and before reading the magic, and it compares `amr.size()` against the voice-message attachment limit.

I'd rather reuse the existing cap from `AttachmentLimits::kVoiceBytes` than invent a new constant here. A clip bigger than any voice message we'd send or accept isn't something to convert, and the comment says why. That means including the limits header. A file exactly at the limit still converts, because only sizes above it are refused. A test should pin both sides: a file one byte over returns 0 and writes no WAV, and a normal clip still converts.